On Windows the value storage code compiles its heap-only Resize and Release, but the mapping threshold, page size and page-rounding helper are still defined for every platform. Windows never uses them, so the compiler reports unused definitions, which breaks or clutters a warnings-clean build. The Windows build should compile cleanly while Linux behaviour stays exactly as it is.

Right now the file opens the chart namespace with an anonymous namespace holding MapThreshold, PageBytes and RoundToPages, and only then splits on _WIN32. The Windows branch keeps every block on the heap, and its Resize ignores keepBytes. Nothing there touches those three names. A static-linkage function and constants that nothing references are exactly what compilers flag as unused, so the Windows build probably warns on them, and with warnings treated as errors it fails.

I could silence this with [[maybe_unused]] or pragmas. But these names only mean something for the mapped path: the threshold where mapping starts and the page granularity used to round mapped sizes. So I'll move the whole anonymous namespace into the #else branch, just ahead of the non-Windows Resize that uses MapThreshold. That keeps each definition next to its only user. The Linux code sees the same definitions in the same order before Resize, so its behaviour doesn't change. No tests change for this. The check is that the Windows build compiles without unused-definition warnings, and that the existing storage tests still pass on Linux.